Printing is only reachable through the run's wiring. The constructor builds a printing callback from the printer the processing tab shows, and only the run can use it. The Preview tab needs to print a file the same way, on the printer the list shows now, and report whether the job went out. It should not duplicate that logic or bypass an injected test printer.

Today the constructor copies options_.wiring into a local wiring. If no print_pdf_file is injected, it fills one with a lambda that reads the chosen printer from ProcessingTab::Of(*config_), builds a PrintSetup from ui_ and options_.desktop.printers, and calls PrintPdfFile. That behaviour is locked inside the run's wiring. Other callers, such as the Preview tab, have no way to print on the same printer. If they rebuilt the lambda, they would ignore an injected print_pdf_file, which tests probably rely on.

I'll move the logic into a public member, PrintFile. It first defers to options_.wiring.print_pdf_file when one is given. Otherwise it prints through the processing tab's chosen printer. The run's wiring then always points at PrintFile, so both paths share one rule. Because PrintFile can now be called from outside the run, possibly before config_ exists, I'll guard the dereference and fall back to a default PrinterChoice. Tests should check three things: an injected printer receives both run prints and direct PrintFile calls, the chosen printer is read at call time and not when wiring is built, and PrintFile with no config_ doesn't crash. The Preview tab still needs wiring to call it.